Several places in the app write their small stored files, such as settings, outboxes, device identifiers, tokens and pictures, each with its own copy of the same save routine. Some of these copies leave the file open to other users. Every such file should be written atomically and kept owner-only, with one consistent error reported.

Today UserDefaults::synchronize makes the folder owner-only with Paths::makeOwnerOnlyPath. It then opens a QSaveFile, sets Paths::kOwnerOnlyFile, writes the encoded payload, commits, and logs file.errorString() on failure. Outbox, the device identifier and StorageManager::saveImage repeat this routine almost word for word. PushInstallation and RemoteNotifications instead use a plain QDir().mkpath and never tighten permissions, so their files end up with the default mode. Fixing each copy separately would leave room for the copies to drift apart again.

I want one helper in Paths that takes the path, the bytes and an optional error-string out-parameter and does the whole sequence. Each caller then passes its bytes, and all but StorageManager::saveImage log the returned error. For settings the log message wording stays the same, and the no-stored-form check still runs first. A test should pin down three things: the written file and its folder are owner-only, a failed write keeps the old file intact, and the error text is filled in on failure.